The header declaring chooseOutputTarget does not follow the project's formatting conventions: its includes are out of order, and the declaration is wrapped even though it fits on one line. Other files have the same drift. Bring this header in line with the shared style so that formatter runs stay clean and reviews show only real changes.

Right now the header includes "ui/layer.h" first and <memory> after the editor state header. It also wraps the chooseOutputTarget declaration onto a second line. Neither matches how the formatter groups and orders includes, and the single-line form of the declaration fits within the column limit. The definition in the dialog source has the same wrap, and that file has its own include out of order, so I am fixing both together. Some sibling files have the same wrapped signatures, unsorted includes and misaligned trailing comments, and they are getting the same treatment.

Nothing here changes behaviour. The signature keeps the same parameters and return type, and the header still pulls in every include it did before, only in a different order. The one thing to check is that moving "ui/layer.h" later breaks nothing. That could happen if some header quietly relies on something layer.h brings in first, so I will build the project to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.